When a page control's tab strip has scroll buttons, tabs can still be painted in the gap between the two scroll buttons and in the space beyond them. Tab drawing should stop where the scroll buttons begin, in both horizontal and vertical layouts, so partly scrolled tabs never show there.

In PaintAll, when L.HasScrollButtons() is true, the code builds a clip region from the whole control and subtracts only the ScrollLeft and ScrollRight rectangles. Any pixels that are outside those two rects but still in the strip stay paintable. That includes a gap between the buttons and any leftover space past them up to the control edge. A tab scrolled partly under the buttons therefore leaks into those areas. Subtracting more exact button rects would not help, because the gap is simply not covered by either button.

Instead I subtract one band. It runs along the strip axis from the start of ScrollLeft to the control's full length: height when L.IsVertical(), width otherwise. Its depth is L.StripDepth. I use AlongStart and StripToControl so that one calculation covers both orientations. This assumes the buttons sit at the trailing end of the strip, with ScrollLeft first. The existing clip is still intersected rather than replaced. A test should check that no tab pixels appear between or beyond the scroll buttons, for both horizontal and vertical strips.